The package-forms test file has its own helper for loading a sample package from the test data's pkg folder. Other test files need the same loading. That helper should live with the shared test description utilities, so every suite loads samples the same way and no copy drifts.

Today LoadSample sits in an anonymous spot inside this test file. It builds the path from TB_TEST_DATA_DIR plus "/pkg/" and the name, expects LoadPackage to return 0 (tagging the name on failure), and returns an empty CreatePackage({}) when nothing loads. That means a test gets an expectation failure, not a crash. Other suites, such as the package reader tests, want the same behaviour. So I am moving it into the shared test header next to Describe, in the tb::test namespace, taking a std::string so callers can pass either literals or strings. The header then needs package_reader.h and gtest, because the helper uses LoadPackage and EXPECT_EQ.

Here I only delete the local copy and call test::LoadSample in ProjectSamples. The body must stay exactly as it is, so the round-trip and model checks keep the same fallback on failure. Nothing new needs testing. The existing sample loop already covers the helper, and it should behave as before.